When an analysis runs out of memory, the summary paragraphs are already gone. What is on screen no longer matches a consistent state. A failed out-of-memory run should leave the result lists, the summary and the time message exactly as they were before the run.

Right now AnalyseSource stores the new source text in doc.analysis and clears doc.summary.paragraphs before it calls RunAnalysis. It then goes on to clear the extra filters (wbExtraFilter, wfExtraFilter, weExtraFilter) and to rebuild the rest. So even when the report comes back with ScanStatus::kOutOfMemory, the summary has already been emptied. The later resets and rebuilds probably run too. The user ends up with a half-wiped view after an operation that produced nothing.

The fix is to check report.status right after RunAnalysis. On kOutOfMemory I return the report without touching anything else. I move the clearing of the summary paragraphs below that check, next to the filter resets. The documented contract in the header has to say that an out-of-memory run leaves the lists, the summary and the time message untouched.

One thing still needs a look. sourceText is assigned before the run, and the sentence-building callback writes doc.sentences during it. Whether the out-of-memory path partly changes those probably depends on where RunAnalysis stops.

A test should simulate kOutOfMemory and check that the summary paragraphs, the extra filters and the time message keep their earlier values. It should also check that a normal run still clears and rebuilds them.